Saving the mailbox server settings writes to the settings store many times in one pass: once for the selected mailbox and once more for each account. A partial save is possible, and the work is repeated for every account. Reading one account's remote POP settings also writes to the store every time, even when nothing has changed. The save should go to the store in one write, with the same accounts kept as today. A read of settings that are already in the current form should leave the store untouched. While I'm in the file, the formatting should match the project's usual style.

Today `MailboxAccounts::saveServerSettings` first stores the clamped `which` value with `store.setInteger`. It then loops over `m_accounts`. For each account it calls `store.write` with the server, mailbox, check flag and enciphered password, and then runs `validate`, returning as soon as one account is faulty. So one save becomes one store operation for `Keys::Which` plus one per account. If `validate` fails partway, the earlier accounts and the faulty one are already written.

I want that to be a single write. I'll start a list of entries with the `Which` value, append the four entries for each account, and stop at the first account that `validate` rejects. Then I call `store.write` once and return the error, which may be empty. The saved set stays the same: every account up to and including the first faulty one, plus `Which`. Callers such as `GeneralSettingsFlow::ok` still get the same `AccountError` back. I could validate everything first and skip saving when there is an error, but that changes what gets kept, and the UI probably relies on the faulty account's text surviving. So I keep the current extent and only collapse it into one write. That needs an integer entry helper next to `textEntry` and `flagEntry` on `SettingsStore`; I need to check that one exists or add it.

The edge cases are the same as before. A `which` outside 1 to `Keys::AccountCount` is stored as 0. An empty account list still writes the `Which` entry alone. A faulty first account writes `Which` plus that one account's four entries. The `break` has to come after that account's entries are appended, not before.

`GetRemotePOPSettings` reads the stored password and the `Keys::Version161` value. It then sets the marker unconditionally and only afterwards compares the old value against `Marker`. So every call writes to the store, even when the settings are already up to date. The up-to-date branch also reads the password a second time instead of using `storedPassword`. I'll compare the marker directly and return early when it matches, deciphering the password already read. The marker is set only on the path where it was missing. After any call the store holds the same marker as before, but the common read no longer writes. That matters for anything that reads these settings without meaning to change them. I still need to check whether other readers depend on the side effect.

The rest is formatting to match the project's style: one-line function bodies become braced, `&&` and `||` move to the line ends, and a few long expressions and lambdas are rewrapped. None of that changes behaviour.

A test should give `saveServerSettings` a store that counts writes. One save should produce exactly one write. That write should hold `Which` and all four entries per account for valid accounts. When account N is invalid, it should hold entries only through N and return the matching `AccountError`. For `GetRemotePOPSettings`, a store whose marker is already set should see no writes and should return the deciphered stored password along with the server, mailbox and check flag. A store without the marker should end up with it set and keep the existing behaviour for a non-empty stored password.